When I close the main window with unsaved typing in a notes, to-do or address record, that edit is lost. This happens with the "X", with the tray's "Fermer", and when the session ends. Every way of closing should store pending edits first. If storing fails, the error should be shown and the window should stay open.

Today Label1Click closes the tables' files and calls close(). Fermer1Click hides the tray icon and calls close(). Neither posts an edit that is still in progress, so the record being typed is simply dropped. Form1 has no closeEvent override and no hook into the session's end. I want one postPendingEdits that asks the infos, todo and address pages to post, each in its own try/catch. That way a failure on one table still lets the others save. Each failure goes through Application::reportCurrentException, and the result is false if any post failed.

Label1Click, Fermer1Click and a new closeEvent all call it first and abort, or ignore the event, on false. Hooking only closeEvent would not be enough for Label1Click: it calls closeAll before close(), and that would happen too early. For session end, I use commitDataRequest, which cancels only when interaction is allowed, plus aboutToQuit as a last attempt. Tests should check that a failing post keeps the window open and leaves the other tables' edits posted.